Packing a part with the indexed point search is slow on large models. It renumbers every face corner one at a time on a single thread, and PackAllNormals does the same for normals. Both should use the worker threads. The result must not change: for any thread count, the packed part must match the linear search's result exactly. That covers the order of the new value lists, the handling of indices outside a list, NaN entries, 0.0 against -0.0, and the polylines. Packing feeds everything downstream, so any difference from one run to the next would be a real regression.

Right now Pack with the indexed search runs PackWith<ClassPoints>, and PackNormalsOnly runs the normals on their own. Both walk the faces in order, corner by corner. ClassPoints::At gives each class of equal entries its new index the first time the class is referenced. An index outside the list reads as the zero value, through Zero(). That value shares the class of the first old entry equal to it, or gets its own slot in zeroFresh_ if no entry is equal. The new lists therefore come out in first-reference order, and that order is the whole contract shared with LinearPoints.

That order looks sequential, but the rank can be computed. Each list depends only on the references into it, so I can renumber one field of all corners at a time. Give every corner a global position, using per-block corner counts summed into block starts. A class's first reference is then the least position that refers to it, and blocks can find it concurrently with an atomic min, done as a compare-exchange loop on firstRef. After that, each block counts its new references: first references of a class, plus every reference to a NaN entry, since such an entry has no class. A prefix sum over those counts tells each block where its numbering starts. I also considered two other approaches. One is per-thread maps merged afterwards, but reconciling them in global order would cost as much as the work itself. The other is running the three lists in parallel, which would cap the speedup at three. Blocks of kPackBlock faces scale with the input instead.

Filling the corners needs two parallel passes. A block can meet a later reference to a class whose first reference sits in another block. So the first pass writes the values and fresh_ for every class. The second pass rewrites the corners, numbering the new references again exactly as the first pass did.

The zero value needs care. Its class has to be settled before any thread reads keys. So I scan once for an out-of-range corner and only then look for an entry equal to zero. When no entry equals zero, the zero value takes a slot of its own just past the entries, and fresh_ grows by one to hold it. Key folds together the three cases: a real class, that zero slot, and -1 for NaN entries and absent corners. Value returns P() for an outside index and the entry itself otherwise, so -0.0 keeps its bits when its reference comes first. An empty list makes every corner -1, matching Corner. Positions are uint32_t, which assumes a part's corner count fits in that type.

Polylines stay sequential through At, and they have to run after the face vertices, so I'll keep vertices, then lines, then texCoords. I should confirm that PackLinear visits lines after the faces too, or the orders would differ. The meter still steps once per face, but only after the work is done. The constructor's reserve goes away, because Corners sizes points_ exactly. PackNormalsOnly becomes the normals-only case of the same function.

The test needs many blocks, so 40000 faces with late faces reaching new values and first references spread across the blocks. It also needs indices out of range on both sides, NaN entries, both zeros, and lines holding out-of-range and negative indices. Then it compares against the linear search with 1, 2 and 8 worker threads and resets the thread count at the end.